The rule for pairing a note with its note-off exists in more than one place. The notes view applies its own copy, and while dragging it checks a looser condition that can accept a record that is no longer a note-off. Every place that pairs notes should apply the same rule.

Right now the noteediting namespace holds isNoteOffOf and noteOffIndex. The notes view does not use them. On mouse press it scans midiArray with its own loop. That loop checks pitch, the not-on and no-end flags, the time and i != *hit. In adjustTo it then re-checks only pitch and start time. So if the list changes under a drag, the re-check can accept a same-pitch note-on that starts at the note's end, and both ends move together.

I will move both functions, unchanged, into engine/MidiNote.h as inline free functions. The view can then call ::noteOffIndex on press and isNoteOffOf in adjustTo. The header needs <cstddef> for size_t. Held notes still get no pairing, because isNoteOffOf requires noteOn.midiCommandEndTime. The i != *hit guard is no longer needed, since the note-on itself has an end and so fails the check. The noteediting code keeps calling the unqualified names, which should still resolve. Tests should check two things. A same-pitch note-on starting at the end must not be paired. A drag must not move a record that has stopped being the note-off.